A PDF of a notice always keeps every picture at full resolution and stores it losslessly. That suits the print shop, but it is the wrong output for a proof the funeral service e-mails to the family. A proof with a high-resolution photo or background picture can be far too large to send. The vector drawing of a notice should be able to cap how fine its pictures are, in pixels per inch of the page, and let the PDF writer compress them. Output for print must stay exactly as it is now.

Today the vector painter draws each picture with drawImage at whatever size the source has. It also sets QPainter::LosslessImageRendering unconditionally, because the PDF writer would otherwise store pictures as JPEG. The only input besides the drawer and painter is the bleed. Nothing lets a caller ask for a lighter file. The proof output being built around this (watermark, footer line, a MaxPictureDpi field on TPdfOutput) needs the drawing itself to reduce pictures, since the picture data is written at the point of the drawImage call.

I will give DrawDocumentVector and TVectorPainter an extra integer, aMaxPictureDpi. It defaults to 0 in the header, so existing callers keep their behaviour. The painter stores it as fMaxPictureDpi. The lossless hint then depends on it: on when the value is 0 or below, off when it is positive. With the hint off, the writer may use JPEG. I see no other place to control the PDF writer's image encoding, so keying the hint off this value is the natural lever. Compressing the source image by hand beforehand would not help, because Qt re-encodes anyway.

In the picture-drawing helper, when a limit is set, I work out the most pixels the target rectangle deserves. Document units are tenths of a millimetre, 254 to the inch, so each side is the target's extent divided by 254, times the dpi, rounded up. Each side is at least 1 so that a tiny target never asks for an empty image. If the image is wider or taller than that on either axis, I scale it down with smooth transformation. I use most.boundedTo(aImage.size()) so an axis that is already small enough is never enlarged, and IgnoreAspectRatio because the target rectangle already fixes the shape in which the picture is stretched. Pictures already within the limit are drawn untouched.

JPEG cannot carry alpha, so a reduced image that still has an alpha channel would probably not be stored as JPEG, and the size gain would be lost. Many photos arrive as ARGB even though every pixel is opaque. A small helper, OpaqueIfPossible, handles this. It returns the image as is when it has no alpha. Otherwise it converts to ARGB32 and scans every pixel. At the first alpha below 255 it returns the original, so real transparency survives. If every pixel is opaque, it returns an RGB32 copy. Only reduced images pass through it. Pictures drawn at full size keep their format, which keeps the change narrow.

Opacity is still set before the reduced branch, and the painter is restored on that early return as on the normal path. The header comment on DrawDocumentVector needs to describe the new parameter. Setting up the writer (OpenPdfWriter, PdfTopShift) and passing MaxPictureDpi through the notice export are the other half of the work. The exact call from the PDF renderer still needs checking once that code is in place.

A test should pin down several things. With a dpi of 0 the output is unchanged, and the lossless hint stays on. With a positive dpi, an oversized picture is drawn at no more than ceil(extent/254 × dpi) pixels per side. A picture smaller than the limit is not upscaled. A one-unit target still gets at least one pixel. An opaque ARGB picture becomes RGB32 after reduction, while one with any partly transparent pixel keeps its alpha. The resulting PDF should also be markedly smaller for a large photo.